Replaying the presolve log only works on the solution, stack and binary files in the current working directory, so a caller cannot point it at files kept elsewhere without changing directory first. It should accept a directory, with the current directory when none is given. Messages about the files' contents should keep using the bare file names.

Right now ReplayLog opens SOLFILE, STKFILE and BINFILE by their bare names through OpenIn. It records each path and stamp in pd.opened so the report can later check that the inputs did not change while they were read. Those names resolve against the current directory, which is why a directory cannot be chosen. I'll give ReplayLog and Replay a dir parameter that defaults to empty, so existing callers behave as before. A small helper in the anonymous namespace opens dir + "/" + name, or the bare name when dir is empty. Each of the three files repeats the same three steps, so the helper also folds that repetition into one place.

There is a subtlety. pd.opened must hold the full path, because the unchanged-check reopens the file on disk. Messages about contents, though, should still say just the name, so I reset f.path to the bare name after recording. I'll also move the loop over pd.opened into CheckInputsUnchanged so OutRept doesn't iterate the list itself. Tests should replay from a non-current directory, confirm that content errors name the bare file, and confirm that a file rewritten mid-run is still detected at its full path.